Problems the patch loader and the later patch check report can only point to a line today. They cannot say which field on that line is at fault. The check also has no way to tell apart the cases it words in its own way: a line with no fields, an empty field, a missing source, or a sample file. Reports should carry the column of the offending field where it is known, and the kind of problem. That lets the check word each case properly and lets tools point at the exact spot.

Right now PatchProblem holds a file, a line, a message and the printed text, and nothing else. PatchLog::problem and problem_text take only file, line and message or text. For checks made after loading, declared() keeps a map from module pointer to a plain int line, and line_of reads it back. So anything found after loading can name the line a module was declared on but not where on that line.

I'll give PatchProblem two new fields: a 1-based column, with 0 meaning unknown, and a Kind enum. The Kind values are kGeneral plus the special cases the check words its own way (kNoFields, kEmptyField, kMissingSource, kSampleFile). Both problem functions get trailing defaulted parameters, column = 0 and kind = kGeneral, so existing call sites keep compiling and mean what they did. The alternative would be to parse the kind back out of the message text, which is fragile.

lines_ becomes a map to a pair of line and column. declared() now takes the column as well, and a new column_of sits next to line_of. That is a required signature change, so every caller of declared() in the loader has to pass a column. Those callers and the patch check still need a look to fill in real columns and kinds. column_of should probably return 0 for a module that was never declared, as line_of likely does for lines.

Tests should check three things. A problem raised with no column records 0 and kGeneral. A problem about a specific field records that field's 1-based column and the right kind. Once a module is declared, column_of gives back its column.